The offline-frame tests that cover paletted triangles each build a vertex's palette field by hand. They convert the palette entry's ramp, position and length to floats and add a zero in fourth place. The same four-float expression is copied into the unlit exact-colour test and the lit sun-facing test. If the mapping from palette entry to vertex field changes, the copies can drift apart without anyone noticing. I want one shared statement of how a paletted vertex gets its colour, used by both tests, with what the tests check left as it is. A few overlong lines in the lit test should also be wrapped to fit.

Right now, UnlitPalettedTrianglesShowTheirPaletteColourExactly and LitPalettedFacesTowardsTheSunAreBrighterThanFacesAway each fill PalettedVertex::palette inline. The value is a braced list of static_cast<float> applied to entry.m_ramp, entry.m_position and entry.m_length, then 0.0f. Both copies are wrapped across two lines and are otherwise the same. This is the test file's own assumption about how the shader reads a palette entry. It is stated twice, so a change to that layout would need two matching edits. If only one were edited, one test would quietly check against a different meaning from the other.

I'll add a small free helper next to the other file-local helpers, Sum and Lit. It takes a const Tools::PaletteEntry& and returns a Linear holding the three bytes as floats, then zero. A short comment will say this is where a paletted vertex finds its colour. Both loops then assign paletted.palette and vertex.palette from that helper. I'd rather have a named function than a lambda inside each test, or a setter on PalettedVertex. A lambda per test would keep the duplication. Putting the logic on the vertex type would reach outside the test for what is really a test-side expectation. The helper also sits beside Lit, which already states the lighting model in the same way.

Behaviour should not change. The return type is Linear, and the inline braced list initialised the same palette member, so the conversion and field order stay the same. The fourth component stays 0.0f. The unlit test still expects the palette colour exactly, and the lit test still compares brightness toward and away from the sun, so both keep their current expectations. While in the lit test, I'll also rewrap two lines to the formatter's width: the two-element faces array and the Unproject call that computes middle. Their arguments do not change.

No new test is needed. The two existing tests should still pass unchanged, and that confirms the helper produces exactly what the inline expressions did. On the device side, FrameRecorder::Submit is moving its queue submission into a shared SubmitToGraphicsQueue helper. These tests probably drive frames through that path, so their passing also checks that refactor. Finally, I'll check that no other test in the file builds a palette field by hand, and that it uses the helper if one does.